The cancel test for PosixDevice is flaky. It cancels after a fixed 10 ms sleep. If the waiting thread has not yet entered WaitEvent by then, the cancel is lost, and the test then either hangs until the time-out or fails. The test should pass reliably on slow or loaded machines.

The test starts a thread that sleeps 10 ms and calls CancelWaits once, while the main thread calls WaitEvent with a 1000 ms time-out and expects 0. A cancel only wakes a wait that has already begun. If the scheduler delays the main thread, the single cancel arrives before the wait starts. WaitEvent then runs until its time-out. Making the sleep longer only makes that less likely; it does not remove it. The simulator test has the same pattern with a 20 ms sleep, so both tests should share one helper in the test utilities.

The helper should run the wait on its own thread and read that thread's state from /proc until it shows 'S'. Then it should keep calling cancel until the wait returns, so an early cancel does no harm. I'll use a 60 s time-out on the wait and assert that the wait took under 30 s. That way a return caused by the time-out cannot count as a cancel. The test should also check that the result is 0.